Building applet markup from a store held only for reading checks the settings file again for every value. With long image lists that means thousands of file checks per build, so it is slow. Every build should read from one consistent view of the file, whether the store is writable or not.

Today the fast path exists only for a writable store. The non-const BuildAppletMarkup overload opens a SettingsStore::Batch without writes, just to hold the parsed file still, and then calls the const version. The const version, which the const WritePreviewPage and any read-only caller use, goes through Refresh on each read. The benchmark even keeps a separate read-only variant to show the gap. Batch needs a mutable store and is about writes, so it cannot serve const callers. I want a const-usable pin instead: a nested Snapshot class that takes a const store, refreshes once when the outermost one opens, and bumps a mutable snapshotDepth_ that it drops again on destruction. It is non-copyable so the depth stays balanced.

The read paths in the store then still need to skip the file check while snapshotDepth_ is above zero. That code probably sits next to the existing batchDepth_ check and needs a look. Nested snapshots must not refresh again. With that in place, BuildAppletMarkup holds a Snapshot itself, and the writable overloads of it and of WritePreviewPage can go. The benchmark collapses to the single BM_CfadeMarkup. A test should pin down that within one snapshot an outside edit to the file is not seen, and that after the snapshot ends it is.